When a shader is built with vertex lighting but without fog, the vertex stage still computes and passes a per-vertex depth value to the fragment stage. That value is only used for fog, so in this configuration the work and the interpolated component are wasted. Non-fog vertex-lit shaders should carry only the lit colour between stages. Fogged shaders should behave as they do now.

Right now, under VERTEX_LIGHTING, the vertex shader always writes vLitDepth, a vec4 that packs the lit colour (from lit() when LIT is set, otherwise colour.rgb) with depth in the w component. The fragment shader unpacks it into rgb and depth whatever the defines are. The comment on vLitDepth says the depth is there for fog, so when FOG is not defined the fourth component is pure overhead. It is also the reason depth has to be computed in the vertex shader at all in that variant.

I'll compute the colour once into a local litColour, keeping the LIT branch. The output then depends on FOG: fogged builds keep writing vLitDepth as before, and unfogged ones write a vec3 vLit. The fragment shader gets a matching FOG-guarded input declaration and read. Without fog, no local depth exists in the fragment shader, so I need to confirm that every later use of depth is inside a FOG block. The vertex side needs the same check: if depth is computed outside any FOG guard, it may become dead code, and that is harmless.

A test should compile all four combinations of VERTEX_LIGHTING with FOG and LIT, link them, and render the same colour output as before.